The test for the side-area creature's cry, which alternates between sounds 49 and 50 each time its strips return to their first frame at timeline 100, feeds a hand-picked list of timeline values to the frame helper with the stone flag set. It never proves that the part 2 script produces that sequence in real play. I want the test to drive the real script through several of the creature's cycles. It should confirm that the cries fall on exactly those frames, alternating 49, 50, 49, and that nothing else in the part cries with those sounds.

The current test calls Level1CreatureFrames directly with a fixed list of timeline values (100, 124, 100, 172, 232, 100, 99, 101), passing kCreatureStone and the hand position 334, 299. It checks that only entries 1, 3 and 6 cry. That shows how the helper reacts to its arguments. It does not show how the timeline advances, that each cycle waits for the stone to come back, or that Level1Part2 calls the helper the way the test assumes. The falling tests are moving the same way, away from calling ThrownStone and ThrownStoneBouncing directly and toward running the level script at a view. The cry test should match them.

I will set LEVELPART to 2, load map 2, and give the hero enough energy that the drops can't end the run. Then I'll run Level1Part2 for 1800 frames at view (200, 300), clearing BlockReplaceCount each frame. In that time I record every frame where S(kCreatureTimeline) equals 100. I expect exactly three such frames, and the first should be frame 25, since the timeline climbs by 4 a frame from 0. I keep only sounds 49 and 50 from what was heard, because the rest of the part makes other noises. Those cries must match the recorded frames in the order 49, 50, 49. Comparing against the recorded frames rather than hard-coded numbers keeps the test independent of the exact stone rearm timing. Pinning the first frame still catches a change in the step size.